Successful trades are already turned into replication messages, but nothing is done with them: the window drops every message because no replication server is attached. Users who run scripts want to copy trades from this terminal to other programs on the same machine. A script should be able to start replication on a chosen local port and loopback host, stop it, and ask whether it is running. While it runs, each successful market order or position close should reach every connected local client.

Today replicateTradeResponse lives with the trade-command code. It filters responses through TradeReplicationMessage::isReplicated, builds a message with the login and current time, and passes it to handOffReplication. That function is a stub: it ignores the message and only carries a comment saying the server comes later. I want a dedicated replication source file. Both functions move out of the trade-commands file, which also stops including the message header. Client_Terminal owns a TcpTradeReplicator that it creates in the constructor as a child of the window. It stays idle until a script starts it. The test probably finds it with findChild. handOffReplication then gives the message to that replicator.

Scripts run on their own thread, so the start, stop and running-check methods are Q_INVOKABLE and called through blocking queued calls. The socket work then always happens on the GUI thread, and I need no locking in the replicator. The host must be empty or "localhost", meaning 127.0.0.1, or a numeric loopback address. Other hosts are refused, and a refused start should be logged in the journal's "Replication" category. A test should check several things: pending orders, refused market orders and group-setting refusals are not sent, while a successful market order reaches two clients as JSON lines. It should also check that start and stop log where the server listens, and that refused starts are logged.